The single-line edit field and the multi-line memo each run their own copy of the caret-blink logic. Each keeps a visibility flag, a desktop timer id and a liveness guard, and each starts, stops and toggles the timer by hand. The two copies have to be kept in step whenever blink behaviour changes. I want one shared piece of code that both fields use for the blinking caret, with exactly today's behaviour. That includes the memo repainting only the caret's line on each blink and the edit field repainting itself whole.

Today Tmemo::caretTimer kills any existing timer through desktop().killTimer, sets fcaretOn, and, if on and a desktop exists, starts a kCaretBlinkMs timer. Its callback checks a weak_ptr to falive, flips fcaretOn, and invalidates only lineRect(fline). Tedit::caretTimer has the same body except that its callback calls Invalidate(). moveCaret and replaceSelection force fcaretOn true so the caret shows at once after typing or a move, and Paint draws the caret when focused && fcaretOn. The only real difference between the two copies is the repaint action.

I'll move the state into a small non-copyable TcaretBlink class next to TchangeDelay in the edit header. It owns fshown, ftimer and its own falive token. It offers set(on, repaint), show() and shown(). Only the repaint is passed in, because the per-field behaviour differs in nothing else. Moving the timer id and liveness token into the helper brings the timer's teardown with them. The destructor marks its token dead and calls set(false, nullptr), so the timer is killed when the owning field goes away. I'll move the callback into the timer lambda. Tmemo then includes the edit header, drops fcaretOn, fcaretTimer and its own kCaretBlinkMs, and holds an fblink. Tedit does the same, and caretShown() forwards to fblink.shown(). Tmemo keeps its own falive, because other parts of it still use it and it needs checking.

The risky part is ordering. The memo's callback captures this and calls lineRect and HandleAllocated. The helper's token only guards the helper itself, so a timer firing after the helper is destroyed does nothing. Calling set(false) with no desktop must still leave the caret hidden. Tests should check that focus starts a blink that toggles shown(), that a caret move or an edit makes the caret visible immediately, that losing focus stops the blink, and that destroying a focused field leaves no live timer.